When a design value is a single bare name and a class scope is present, validating it looks up the same name among the enumerated types twice: once when checking whether the name is taken by something in the scope, and again when deciding whether the name fits the element's type. That lookup walks the module's enumerations, so value checking does redundant work on every such value. Please make each bare name be looked up only once per value check, with the accepted and rejected values staying exactly as they are now.

Today ValueFit tokenizes the value and, when a scope is given, runs through every name token that is not after a dot. For each one it calls EnumOfValue(module, first, name) to see whether the name is an enumeration value before asking scope->Taker about it. Later, if the whole value comes down to a single name literal and it is not signed, NameFit is called, and NameFit calls EnumOfValue again on the same text. So for the common case of a value that is one bare name, the lookup runs twice.

My plan is to keep a one-entry memo inside ValueFit: a small lambda that remembers the last name it looked up and the enumerated type it found. NameFit no longer calls EnumOfValue itself; it gets the result as a new parameter `valueOf`. A general map cache would be more than this needs, because the repeat only happens for the name that is both the last looked up in the scope loop and the literal. A one-entry memo covers that case and costs nothing elsewhere.

The memo compares the string_view's data pointer and size, not the text. That is deliberate: LeadingName(tokens[i]) and literal.text probably both point into the token storage of the same value, so the same spelling at another position counts as a different name and gets looked up again. That is still correct, just not shared. What I have to check is that LeadingName returns a view into the token text and not a copy. If it returned a temporary, the pointer could be reused and give a wrong hit. I also need to check that the literal's text starts at the same place and has the same length as LeadingName's result for a single-name value. If it does not, the memo simply misses and we look up again, which is still correct. A null lastType is a valid cached result, and the empty starting lastName cannot match a real token.

Any other callers of NameFit must now pass the enum lookup themselves. Tests should show the results are unchanged: a bare enum value with a scope still fits, a name the scope takes that is not an enum value is still rejected as kWrong, and a qualified name or True/False behaves as before.